Setting the server default queue reads "Not applied to your jobs" whenever the user's own lpoptions file names a different Default. That file affects only that user, yet the server default did change. The verdict should say not applied only when the server-wide lpoptions file overrides the default for everyone.

Right now, after checking that the server reports the new queue as its default, the code asks LpOptionsFile::defaultDestination for an lpoptions "Default" line. If that line names a different queue that client.queueExists confirms, it returns not applied, whatever file the line came from. lp and lpstat -d do prefer such a line over the server default. But the server's file applies to every user, while the user's own file applies only to that user. Rejecting the change because of the user's file is wrong: the server default took effect.

I'll narrow the check to own->file equal to LpOptionsFile::serverFileURL(), keeping the case-insensitive name comparison and the queueExists test. The user's own override should still show up as a note beside the successful change. That belongs in the caller, which I need to check or update. Tests should cover both cases: a user-file Default yields applied, and a server-file Default yields the not-applied message naming that file.